The test harness that runs a private slapd can start it only once, inside the constructor, and it stops only when the object is destroyed. Tests that need to take the directory down and bring it back have no way to do that. One example is a check that schema definitions written at run time survive a restart. What I want is for a test to stop the running server and then start it again on the same configuration folder, port and TLS certificate. The test should get a clear failure reason if the server does not come back up.

Right now the constructor does everything. After prepare succeeds it forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exports OSTREL_SLAPD_TLS_CERT when the options carry a certificate, and execs bash on the slapd script with "run", the directory and the port. The parent then polls canConnect(port_) every 20 ms until a 10-second deadline. It records "slapd ended at start" if waitpid reports the child gone, or "slapd did not start listening" on timeout. Because the TLS certificate is read straight from the options argument, nothing outside the constructor can repeat this launch.

I'll keep the certificate in a new member, tlsCert_, and move the fork/exec and wait loop into a public start(). The constructor then stores the certificate and calls start(). start() returns true at once if pid_ is already positive. It clears failure_ before trying, so a failed earlier attempt doesn't stick. It returns false on either failure path, leaving the same messages in failure_. A matching stop() sends SIGTERM, blocks in waitpid, and resets pid_ to -1, so a later start() really forks again. It does nothing when no server is running. I'm choosing explicit stop and start over a single restart call because a test may want to act while the server is down, for example edit the config folder or check how a client behaves with no server.

There are edge cases. On timeout, start() leaves pid_ set to the child that never listened, and a later start() would then report success without starting anything. It is probably worth a look whether stop() should be called before retrying. Blocking in stop() also matters: the port has to be released before the restart, and waiting on the child keeps us from racing a slapd that is still exiting. The destructor still needs a check that its own teardown handles pid_ == -1 after an explicit stop(). The header declares both methods with a comment on what start() returns.

A test should stop the server, confirm a client can no longer connect, call start(), expect true, and then read the same data back. Repeating this cycle more than once would show that pid_ and failure_ are reset properly between runs.